Forms have no setting for their frame style or where they open. A utility dialog like the declination board should have a fixed, dialog-style frame and open centred on screen. Today, showing a form also leaves no control focused, so the user must click before typing.

Today Form keeps props_ with the client size and the MDI-child flag, and each setter returns early when the value is unchanged, otherwise it stores the value and calls observers_.notify(). show() loads the form, runs Form_Resize on the first show after a load, and notifies, but it never sets the focus. I add border and placement setters in the same early-return-then-notify pattern, so views redraw only on real changes. In show(), when active_ is still null, I pick the control with the lowest tabIndex that has a tab index, takesFocus(), and is interactive(), and hand it to moveFocus().

Ties go to the control registered first, because the comparison is strict. A form with no eligible control keeps no focus. A control that already has the focus is left alone. The header also needs the two enums, the accessors and the private helper declared. Control needs tabIndex and takesFocus. Tests should pin down the no-op on setting an unchanged border or placement, and which control gets the focus on show, including tie-breaking.